On a fast line, holding UP or DOWN on the key pad can stop short. When a poll cycle takes 4 to 7 ms, the word sent for the held key equals that key's release word, so the inverter treats it as a release. A held key must never look like its release.

The new command-line `key` command also needs to drive the key pad's poll cycles without the full loop.

Today `SendKey` builds the key word as `base - 1 + kCodes[key]`, where `base` comes from the cycle timing. For UP and DOWN, a cycle of 4 to 7 ms probably lands `base` on 256, which yields 260 for UP. That value is `kUpRelease`, so a key that is still held goes out as its release, and DOWN has the same collision with `kDownRelease`. My fix is to make the word mutable and add 256 when it equals either release word. Keeping the word tied to `base` seems less disruptive than clamping or padding the cycle time, and I expect the inverter to still read the shifted value as a hold (UP's becomes 512+4). Release words are sent from a separate path and stay as they are.

I also want the cycle-start reset pulled out of `RunLoop` into `BeginCycles`. That lets the CLI `key` command call `Cycle` directly, with its first base at 0 ms. The test should use a 1 ms pump so base 256 is actually reached. It should then check that FA11 260 appears exactly once, as the real release, and that 516 appears for the hold.